When a program leaves the before/after events of a long table operation unassigned, such as batch move, copy, import, export or restructure, the user sees nothing while it runs and has no way to stop it. Each of these operations should show a wait dialog with progress that the user can abort. A program's own handlers should still replace the dialog.

Today BatchMove opens the table and fires BeforeBatchMove through DoEvent. It then builds a TQVNBatchMover, wires OnBatchMoveProgress into the mover's OnProgress only if that handler is assigned, runs the mover, and fires AfterBatchMove. With no handlers assigned, nothing is shown and nothing can cancel the move. CopyTable, ImportTable, ExportTable and RestructureTable follow the same before/progress/after pattern. So I want one shared helper, TQVNWaitProgress. It takes the before event, the progress callback, the after event and a caption. When the events are unassigned it opens a wait dialog, and its Handler() feeds progress to the dialog and passes the user's abort back as Continue. In BatchMove I build the progress lambda only when OnBatchMoveProgress is set, and call Begin before constructing the mover and End after Run.

Tests should pin down several things. The dialog caption appears once, for example "Copy Table...". The progress values reach the dialog. Aborting at a given percent leaves a "Terminated by User." log and only the rows copied so far. No dialog stays open, even after an abort. When BeforeBatchMove and AfterBatchMove are assigned, each fires once and no wait text appears. One open question is what happens to the dialog if Run throws partway. If the helper's destructor does not close it, it would stay open, so that still needs a look.